The transtionMix test at row 1906 only checks a track built inline inside the test, so it confirms the interpolation math but not what the demo actually loads. I want the half-way check run against the shipped script's "sync" tracks. Then if the embedded cross-fade between rows 1896 and 1916 drifts, a test fails.

Today the SyncTracksTest fixture test builds a "transtionMix" track from hand-written keys through the fixture's track helper: 0 at rows 0 and 117, 0 at 1896 with type 1, and 1 at 1916. It then asserts that trackValueAt gives 0.5 at row 1906. That only restates linear interpolation, which other fixture tests already cover. It says nothing about the data the demo embeds. If the generated tracks lose or move that key, the test still passes. The name is spelled "transtionMix", and I keep that exact spelling, since the lookup is by exact name.

I move the check out of the fixture into a plain test. It creates a real device with createSyncDevice("sync"), fetches "transtionMix" through getTrack, asserts 0.5 at 1906, and destroys the device. Keeping the fixture would mean keys built by hand again, which is the thing I'm trying to get away from. The 0.5 value depends on the shipped keys bracketing 1906 at rows 1896 and 1916, with a linear rise from 0 to 1. I should confirm the embedded file really has that shape. The generator-equality test being added elsewhere should keep this assertion honest.